The side-by-side tests for stepped controls and for soloed-band jumps each carry private copies of the same helpers: a named play case, a cache of strings that keeps setting texts alive, and the loop that plays a table of cases, prints a figures row for each, and checks the tick and the step ratio. The copies are already drifting apart. One test gates the step check on the tick limit and the other on a separate step limit. Please have these tests share one definition of the case, the text cache and the play-and-check loop. The printed rows and the pass/fail rules must stay the same.

Right now this switch-while-engaged test defines its own `Case` struct (a name and a `Play`) and its own `kept` function, which caches strings in a static vector of unique pointers because a `Setting` holds pointers. It also has a local `play` overload that strips the names off a case list. Its `TEST_P` body repeats the whole run: play the list, assert that the run count matches, then for each case call `sidebyside::measure`, print the row, expect `tickDb` at or below `tickLimitDb`, and expect `stepRatio` at most 1.1 wherever `largestStepDb` is above `tickLimitDb`. The solo-jump test carries almost the same code, except that its step gate uses `stepLimitDb`.

The fix is to move `kept`, `Case` and a `playAndCheck` function into the sidebyside header, next to `play` and `measure`. That function takes the list, the clap and offline flags, a `how` label, and two thresholds. I considered giving it a single limit, but the solo-jump test really does gate steps on a different number than it uses for ticks. So the tick limit and the step limit are separate parameters, and this test simply passes `tickLimitDb` for both. That keeps its current behaviour exactly. The `how` strings stay as caller arguments ("offline, no restart" against "real time, restarting host" here, and the plainer pair in the solo test), so the printed tables look the same as before.

In this file I delete the local `Case`, `kept` and `play` overload and bring in `sidebyside::Case` and `sidebyside::kept` with using-declarations, so the case builders compile unchanged. I keep the comment explaining why steps below the limit pass whatever their ratio, and move it above the loop, since it still explains a choice this call makes. The loop over `offline` shrinks to one call. The header needs `<cstdio>` for `printf`. It also now uses `ASSERT_EQ` and `EXPECT_LE` inside an inline function, so it relies on gtest already being included there, which I should check. One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Before, a size mismatch stopped the whole test body. Now it probably goes on to the next `offline` pass. That seems acceptable, but it is worth knowing.

`kept` was a static in an anonymous namespace in each file, so each test file had its own store. As an inline function in the header it becomes a single store shared by the whole program. That is harmless, because it only deduplicates identical text. The existing parameterised tests are the check here: they should print identical rows and pass or fail on the same cases as before.